MMC2 and MMC4 boards are two separate classes that copy the same register, latch and state code, tied together only by shared free functions. They differ only in the size of their switchable PRG window. MMC4 should be treated as MMC2 with a larger window, so that the behaviour lives in one place and the two boards cannot drift apart.

Today mapper_mmc4 derives from mapper directly and keeps its own latch, memory_, fixed_base_ and overrides. Both boards call free helpers in the MMC2 source for register writes, CHR latching and save/load. I am making mapper_mmc4 derive from mapper_mmc2. MMC2 gains a protected power_up_windows(window) and a window_ member, so that cpu_read, the $A000 bank select and fixed_base_ all scale with the window. Then MMC4's init only has to set its name and number and pass the 16 KB window. One class with a window parameter is simpler than keeping the free functions and threading board state through them. The fixed base still clamps to 0 when the PRG is smaller than 32 KB minus the window.

The offset-reduction test has a separate dynamic_cast branch for mapper_mmc4 that repeats the MMC2 checks. Since MMC4 is now an mapper_mmc2, the MMC2 cast catches both. The MMC4 branch becomes dead and should go, with a note that the one branch covers both boards. That test should still show that the PRG bank stays below the layout's PRG size and that every CHR bank stays within range for both mappers.